The item-group test file builds its keyboard helpers on a focus-key header that the item-master tests are also moving off. Its typing, key-press and Enter helpers need to send keys to the focused control the same way the item-master tests do. Keystrokes a handler queues, such as the Tab after Enter, have to land before the next key, so focus checks see the real state.

Right now `type`, `key` and `enter` in this file forward to `typeKeys`, `pressKey` and `pressEnter` from FocusKeys.h. The item-master tests are dropping that header in favour of what SaleDriver.h provides. There, `type` calls `typeKeys`, then `QCoreApplication::processEvents()`. `key` calls `typeKey`, then processes events. `enter` is simply `key(Qt::Key_Return)`. I want the groups tests to match. When a handler posts a Tab after Enter, processing events straight away delivers that Tab before the next simulated key. It also keeps `focusedName`-style checks from reading stale focus.

Rather than keep a separate Enter path, I route `enter` through `key`, so Enter and every other `key` press go through one path. The radio-button include becomes platform/OptionButton.h. Option buttons are probably what the window now uses, but I still need to check the tests that find them. FocusKeys.h may be left with no users after this, which also needs a look. The existing tests should pin down that focus moves to the expected field after each Enter, and that the Find/Edit keys still behave.